When a receive dumps to an existing regular file that its owner has made read-only, the file gets replaced anyway. A bank save already refuses this case with "Existing file TARGET is not writable". A receive should refuse the same way, with the same words, before any request goes to the device.

Right now DumpWriter::Open sorts the target by kind. For a regular file it hands straight to m_file.Open, which writes a temporary file and later renames it over the target. A rename only needs write permission on the directory, so a file its owner protected from writing still gets replaced. The AtomicFile side now checks this in its Open with faccessat(W_OK, AT_EACCESS) and fails only on EACCES. Any other errno still falls through to the normal path.

A receive has to fail before anything is asked of the device, not after data arrives. So I run the same check in DumpWriter::Open, only for TargetKind::Regular. I apply it to FollowLinks(path), so a symlink is judged by the file it points to. The message comes from a new WriteProtectedText helper so the wording matches AtomicFile's. A test should protect the target with owner_read and expect this text, with the file left untouched and no request sent.